The shell now keeps a building register, but nothing checks that it reaches the user at the right moments. Three things need coverage. An upload should warn when the working image came from a different controller than the one now connected. A repeat download should report what changed at the keypad since the last visit. A file saved earlier should merge against the image it was read from, so changes made at the controller are kept. The "Rejestr budynków…" menu window should also list the building. Each test must use its own register, never the user's.

SafetyNetTest builds a Fixture for each case. It clears the KelvaneMini settings, preloads the sample building image into the simulated controller and wires up the form. The existing cases cover the question asked before an upload and the warning about unknown controller contents. None of them touch the building register, and SafetyNet now depends on it. It supplies the base image for a merge through its lookup, it can raise a wrong-building warning, and after a download it calls sinceLastVisit, which puts a linked notice into the status bar. The status bar also has a new NoticeLabel, and a REGISTER menu action opens the list of buildings. These paths need tests that would catch a regression.

Isolation comes first. If the register lived wherever the application puts it by default, cases would leak visits and saved files into each other and into a developer's real data. So the Fixture sets KELVANE_REGISTER to a register.sqlite file in its temporary directory before anything opens it. It also gets a registerPath() helper so a test can open the same file through registry::Register, for example to describe a building as "Lipowa 5" or to read its visits back. A connected() helper turns the controller's lastIdentity into a registry::ControllerKey and falls back to kUnknownController, so every case has one way to name the current controller.

For the wrong-building guard I want one table-driven test. It has four cases: a download followed by a switch to another controller, a download from the same controller, a file saved from the first controller uploaded to another, and a file the register has never seen. Only the first and third should show the WrongBuildingTitle choice. Its text should carry the building's description, the connected key as keyText gives it, and some colour markup. Answering Cancel must send nothing. After a confirm, the contents question still follows with Cancel as the default, because the controller's contents are unknown, and then the value really arrives. The simulator's identity is shared state, so each case has to put kDefaultIdentity back at its end. For the file cases I reselect the "Symulator" port before loading the file, probably so that the connected identity is read afresh.

The second test follows a realistic sequence. The first download shows no notice, since there is nothing to compare with. Then the technician changes a parameter, saves a file, and code 1.3 is changed at the keypad. The next download should show the SinceLastVisit text with today's date in the Polish "d MMM yyyy" form and a count of 1. Following the notice link should open a changes dialog that mentions 1.3.

Loading the saved file and uploading it then checks where the merge base comes from. The base must be the first download, not the controller's current image. Otherwise the keypad change would count as the user's, and the upload would overwrite it. The merge tree should show a MergeKept entry, and after the upload p204 should read 60 while code 1.3 still holds 4242. The register's latest visit should be an Upload.

Finally, triggering REGISTER should open a dialog whose RegisterBuildings tree has exactly one top-level item. The file needs includes for the register header and for QLabel, which the test uses to reach NoticeLabel.